Drawing vertices that are not pre-transformed without a user program set, for example a mesh's DrawSubset outside an effect pass, fails today with D3DERR_INVALIDCALL. Code written for Direct3D 9 expects such draws to go through fixed-function transforms, material, a light and texture stage 0. It should draw that way instead of failing.

Right now PrepareDraw returns D3DERR_INVALIDCALL in its non-pretransformed branch whenever m_userProgram is 0. That makes DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP without XYZRHW or POSITIONT unusable unless the caller has set a program through GlSetUserProgram. The device interface is getting SetTransform, SetMaterial, SetLight and LightEnable, and there is a fixed-function program in gl_fixed_function.cpp. So the fallback should be PrepareFixedFunction(), not an error. The user program still takes priority when one is set, and pre-transformed draws keep the built-in shader.

The header comment for the user program still says that a missing program means D3DERR_INVALIDCALL, and the device overview comment mentions only the user program. Both need rewording so they describe the fixed-function fallback. The GlDevice test that expected INVALIDCALL with no program loses that expectation. The effect test should pin down what a draw outside a pass now produces: with lighting off, the quad gets the vertex colour, or opaque white when it has none. So the left half reads white and the right half stays at the clear colour.